Notes saved at a place that no monitor covers any more, for example after a second screen is unplugged, come up where they cannot be reached. They should be shown on a screen that still exists, and their confirm dialogs should open beside the card where it actually shows. The saved position should stay as it is until the user moves the card.

Today the test helper OpenedAt puts the note at (x, y) by writing table.slots[kSlot].x and y. That matches MoveDialogToNote, which places the dialog from note.x and note.y and clamps it to desktopRight and desktopBottom. Once rendering fits cards onto a work area, the card can show somewhere other than its stored x, y. The dialog then has to follow shownX and shownY, and be clamped to the monitor that holds the card rather than to the whole desktop rectangle.

So the helper should set shownX and shownY to the requested point and leave x and y at something far off-screen, such as 99999. That way any dialog still reading the stored place ends up in the wrong spot, and the rectangle checks that use OpenedAt catch it. The callers keep the same signature, so the existing position tests carry over. Separate tests should cover the monitor-area logic and the stored-versus-shown behaviour in the host.